The main window's tests reach card views and volumes through bare integer indices: 0 for slot 1, 1 for slot 2, 2 for the opened image file. They also go through separate per-slot refresh commands and loaded-state checks that sit on the window itself. That makes the tests hard to read, and a wrong number quietly points at the wrong card. I want these tests to name which view they mean: slot 1, slot 2 or the file. I also want session state (what is loaded, the volumes, the selection) reached through the window's session and no longer directly off the window, so each view is addressed by meaning rather than by position.

Today the DCM command tests call `w.Loaded(2)`, `w.Volume(2)`, `w.View(1)` and `Listed(w, 2)`, and `rig.Select(2, {0})`. The reader has to remember that 2 is the opened DCM image, 1 is slot 2 and 0 is slot 1. One line shows the risk well: the "Upload a VMU page" click goes to `w.View(1)`, and only the comment and the later `Listed(w, 1)` show that it means slot 2. Elsewhere the code already leans toward names, since `MainWindow::kSlot1` turns up in the tools tests. But that is a constant on the window, not a type the helpers accept, so nothing stops a plain integer from being passed.

The sibling test files are moving to a `View` enumeration with `Slot1`, `Slot2` and `File`, and the window is being split. Loaded state, volumes and the selected name, entry and volume now sit behind `w.Session()`. The widget for a view comes from `w.ViewOf(...)`, and refreshing goes through one `RefreshCommand(View)` in place of `RefreshSlot1Command` and `RefreshSlot2Command`. The rig helpers `Select`, `DropOn` and `Listed`, and `Transfers().Activate`, take a `View` too. This file has to follow so it still compiles against that interface, and so it reads the same way as the others.

I keep each call site's meaning exactly as it is. Index 2 becomes `View::File`, index 1 becomes `View::Slot2` and index 0 becomes `View::Slot1`. The point that needs the most care is the upload click in the save-as test. The old `View(1)` is slot 2, so it becomes `ViewOf(View::Slot2)`. Mapping it to Slot1 because of the number "1" would be an easy mistake. The failed-upload test checks `Loaded(0)` after the slot 1 upload and `Loaded(1)` after the slot 2 upload, so these become Slot1 and Slot2 in that order. Menu accessors such as `w.Menus().slot1.saveAsDcm` are already named and stay as they are.

I won't keep the integer overloads alongside the new names as a shim. Leaving both in place would let new tests drift back to magic numbers. The sibling files drop them, so this one should too. Routing state reads through `Session()` rather than adding forwarding getters on the window keeps clear which part owns what: the window owns the views, and the session owns the volumes and the selection.

The assertions themselves do not change. Image names, "200 BLOCKS FREE", the listed saver names, the refused-file messages, the refresh order `{0, 1, 1}` and the byte comparisons all stay the same. The refresh vector still holds integers, because it records slot numbers from the rig's two-slot device rather than view identifiers. I should check whether that rig member keeps its integer type, but nothing here needs it to change.

What the tests should pin down stays the same. A refused second image leaves the first one open. A missing file says nothing. Close leaves the file view empty and its close action disabled. Saves reread their slot before writing. A failed upload leaves slot 1 unloaded and slot 2 unloaded after the failed reread. With named views, a mismatch between a view and its assertion now shows up when reading the code instead of hiding behind a number.